The record/playback settings window should open at a fixed offset to the right of and below the main window. Today it sometimes lands in the wrong spot, shifted by the window decorations or misplaced on some platforms. It should line up reliably with the main window's frame.

Right now Form_Load takes main.pos() from PSK31MAIN, adds kRightOfMain and kBelowMain (converted from twips to pixels), and calls move() on the dialog. With Qt, pos() and move() work on the frame geometry. That is only true once the window manager has decorated the window. Before the dialog is shown, or on platforms where the frame extents arrive late (such as some X11 and Wayland setups), the two calls can disagree. The result is an offset that is skewed by the title-bar and border size or simply ignored. Other forms probably place themselves the same fragile way.

I want a single shared helper header, WindowFrame.h, that reads a window's frame origin (framePlace) and places another window by its frame (placeFrame). That way every form computes positions consistently and can deal with not-yet-mapped windows. Calling move() with different maths here would only fix this one dialog. The resize call stays as it is, because size is client-area based. Other forms that use move(main.pos() + ...) probably need the same conversion and should be checked. A test should confirm that the dialog's frame top-left equals the main window's frame top-left plus the twips offset, including when the dialog is placed before it is first shown.